The calendar arithmetic still works at the level of the server's calling convention. It reads a double's bits by hand with its own memcpy and masks, although other date code decodes doubles too, so the same decoding lives in several places that can drift apart. Its weekday filter takes a null-terminated C string and treats a null pointer as an empty list. I want this layer to work on plain values: a double decoded the same way as everywhere else, and a weekday list passed as a length-aware string. The results for every input must stay exactly the same.

DayCountOfDP copies the double into a uint64_t with memcpy. It takes the biased exponent from bits 52 to 62 and rejects anything above 1023 + 30, which also catches NaN and the infinities. Anything below 1022, which is under half a day, maps to kDayCountOfDPDayZero. It builds the significand by OR-ing the hidden bit onto the 52 stored bits and reads the sign from bit 63. RoundedMillisecondsOfDP decodes the double the same way by hand. Each copy of that shifting and masking is a chance to get a mask wrong in one place only.

I'm adding one decoder beside BitsOfDouble that returns the sign, the biased exponent and the stored fraction, plus a method that gives the significand. DayCountOfDP then reads fields.Biased, fields.Significand() and fields.Negative, and the header includes frame/extended.h instead of cstring. I checked one subtle difference. Significand() leaves out the hidden bit when Biased is 0. That never matters here, because every value with Biased below 1022 has already returned. The bounds 1023 + 30 and 1022, the fractionBits range of 22 to 53, the kKeepsItsDay and kNextDay thresholds, and the fallback to DayCountOfDPExact all stay as they are.

The weekday filter moves from const char* to std::string_view. Scanning with a pointer up to a terminator becomes list.find, and the every-day test becomes list.empty() or list == "0". WeekdayPassesListText takes a string_view as well, so its definition in the source file must change to match. WeekdayListPassesEveryDay goes away. Its comment says DPDOW calls it before computing the weekday, so DPDOW or whatever replaces it still needs a look. That caller should probably make the check itself on the string_view, so it can still skip the weekday computation for "" and "0".

The part that needs care is the null list. The old code read null as "", but building a string_view from a null pointer is undefined. Whatever code receives the server's argument must now turn a null pointer into an empty view before calling in. Its length must also come from the terminator, so that the search stops where the old byte loop stopped. With that in place, "" and "0" still pass every day. "00" or "0 " do not count as every day; they are searched as text, as before. A weekday outside 1 to 7, including 0 and negative values, still takes the text path, where it is read as an unsigned 16-bit number in decimal.

I prefer this to keeping const char* and adding a length parameter. The string_view carries its length, compares directly against "0", and has find, and it keeps the calendar layer free of the server's C-string conventions. That matches dropping frame/udf.h and the ISC_* types from the DP conversion header. For the double, writing the decoding once is simpler than keeping several hand-written copies in step.

Tests should pin DayCountOfDP at its edges. They should cover values just under and at half a day, both signs, values near the kKeepsItsDay and kNextDay boundaries where it falls back to DayCountOfDPExact, the largest accepted exponent and the first one rejected, and NaN and the infinities. For the weekday filter, tests should cover "", "0", "00", a list holding the digit and one lacking it, weekdays 0, 8 and negative values through the text path, and a null argument handled at the boundary, matching the old results.